Stocktake posting can leave list rows uncorrected once the list is long. When a warehouse holds more goods than one batch of the update takes, goods codes come in mixed case, and the list has a row with no goods code, some stock rows are not set to the counted quantity, or are handled wrongly, depending on where the batch boundaries fall. Every list row has to correct its stock row exactly once, whatever the warehouse layout, code case or missing codes. Progress should still be reported batch by batch and end at the full row count.

Today serverBatches builds stocktake_rows from PDZCB joined to the summed counts, numbered by row_number() over the lower-cased warehouse and goods codes. It then cuts n into fixed slices of Batch rows, 1 to Batch, then Batch+1 onward, with the last slice capped at total. Each slice finds its stock rows with a row-value range on the stock key: (k.ckcode, k.spcode) from the first row's pair up to the last row's pair. The intent is to read that stretch of the index in one pass, in the same order stock rows are locked.

That range only holds if a slice's list rows really lie between its first and last row's keys, and fixed slices do not guarantee this. A slice can cross from one warehouse into the next. It can also begin or end on a row whose goods code is NULL, and those rows sort last within their warehouse in the case-blind order. A NULL inside a row-value bound makes the comparison unknown, so the whole slice probably matches no stock rows and its goods are silently skipped. The slice that crosses warehouses depends on the stock key order of two columns agreeing with the lowered list order at the join point. I would rather not rely on that with mixed-case codes.

Several fixes suggest themselves. Widening the bounds or dropping the stretch in favour of per-row lookups gives up the single index stretch. Keeping fixed slices and special-casing the NULL row still leaves the cross-warehouse span. So I will make batch boundaries follow the data. I will add pos, a row's place among its warehouse's rows, partitioned by warehouse and by whether the goods code is NULL. A batch starts wherever (pos - 1) % Batch is 0. A batch then never spans two warehouses, and the NULL-coded rows form batches of their own. Each batch's stock rows become one warehouse's range of goods codes: k.ckcode equals the first row's code, and k.spcode lies between the first and last rows' goods codes. For a NULL batch those comparisons match nothing, which is right, because such a row has no stock row to correct. The wh and goods expressions are computed once in the inner select, so both window orderings share them.

The boundaries go into a second temp table, stocktake_batches, dropped on commit. Each row holds b, its first n, and a last taken as lead(n) - 1, or total for the final batch. I count its rows with scalar and read first and last for each b inside the loop, failing through fail() if the read returns nothing. With an empty list, total is 0 and no pos equals 1, so there are no batches and the loop does not run. Batches can now be shorter than Batch at each warehouse's end, so the number of batches is no longer total / Batch rounded up. Progress must therefore still be reported against the row count. The body that follows, with the locking order, the corrections and the progress call, keeps using from and to the same way and probably needs no change beyond a look.

Whether the stored key's collation orders goods codes the same way as lower() within one warehouse still needs checking against the column types. If it does not, a range within one warehouse could still miss rows, and the test should catch that.

The test should build a shop with more goods per warehouse than Batch, mix 'g' and 'G' prefixes, and add a NULL-goods list row in W1. It should count W1 and leave W2 uncounted under ToZero. Then every stock row in W1 should be 11 and every one in W2 should be 0, and pdykb should hold exactly one row per list row. The NULL row should show 5, 0 and -5. Progress should arrive more than twice and finish at the listed total.